The artwork sources (the cairo helpers, PNG encode and decode, file I/O, palette, knob and panel painting) are written in a brace and line-wrapping style that differs from the rest of the project. Braces sit on the same line as their statements, closing namespace comments use two spaces, and several lines run well past the width used elsewhere. Bring these files into the project's standard formatting so they read like the rest of the code and future diffs show only real edits. Nothing the code does should change: the same images must come out.

Right now this file, which holds the surface and context helpers, renderStrip, the premultiplied and straight alpha conversions in toImage and toSurface, encodePng and decodePng, and writeFile and readFile, uses attached braces everywhere but its function definitions. The namespace, the anonymous namespace, the WriteState struct, every for and if block and the straight lambda all open their brace on the same line. makeContext is squeezed onto one line. The renderStrip signature and the png_set_IHDR call run past the width the project wraps at. The namespace-closing comments carry two spaces before the slashes. The header and the knob, palette and panel sources that go with it have the same habits, so the whole artwork group stands out against the project's own formatting.

Nothing here is broken in behaviour. The need is consistency. When someone edits one of these files with the formatter active, their editor rewrites every brace in the file, and a one-line fix turns into a wall of whitespace noise. I would rather take that noise once, on its own, with no logic mixed in.

I will reformat the files mechanically with the project's formatter rather than hand-edit them. That way the result matches exactly what later edits will produce. The rules I expect it to apply:
- Braces go on their own line for namespaces, structs, functions, control blocks and multi-line lambdas.
- The closing namespace comment takes a single space.
- Over-long parameter lists and call arguments wrap, with continuation lines aligned under the opening parenthesis.
- Short non-member functions like makeContext expand to full bodies, while in-class one-liners such as the SurfaceRelease operator() stay as they are.
- In the knob source, a braceless if with a short return collapses onto one line, and the renderKnobStrip lambda is re-laid out.

I will not touch names, ordering or comments, because doing that by hand would defeat the point of a purely mechanical pass.

There are edge cases to watch:
- The setjmp block in encodePng must keep its statements in the same order. Only the brace placement moves.
- The comment explaining why filtering is turned off must stay attached to the png_set_filter call.
- The escaped UTF-8 string in the panel texts is split at a comma boundary, so the literal itself must come through byte for byte.
- The small pre lambda in toSurface is short enough to stay on one line, and that is fine.
- The condition in readFile's read loop, the rounding arithmetic in straight, and the premultiply rounding in pre must come through untouched.

What else has to change: the header and every other artwork source get the same treatment in the same pass, so the group ends up uniform. I also need to check that no file in the group is left half-formatted. If the repository has a format check, these files should now pass it. That last point is something I still need to confirm against the project's configuration, not something I assume.

For verification, the important property is that behaviour is identical. The build should succeed with no new warnings. The rendered knob strips and panel images, once encoded through encodePng, should be byte-identical to what they were before the reformat. Any existing check that compares decoded output or round-trips an image through toSurface and toImage should keep passing unchanged. Beyond that, running the formatter again over these files should produce no further changes. That idempotence pins down that the style is now settled.